Folder lookups that read HOME or XDG_CONFIG_HOME, where only absolute values are trusted, are private to the settings code, so other components cannot follow the same rule. The bitmap module loader also keeps going when the program folder is unknown. That means it builds search paths on an empty base, which would resolve against the current folder. Folder resolution should be consistent across components, and the loader should fail with a clear error.

Today the settings file has two private helpers. `AbsoluteOrEmpty` trims blanks and rejects any value that is empty or does not start with a slash. `HomeFolder` tries HOME first. If that gives nothing, it falls back to `getpwuid_r` for the effective user, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` or 16384 when that is not positive, and it applies the same absolute check to `pw_dir`. `ConfigHome` runs XDG_CONFIG_HOME through the same check. I want this logic in one shared place. The settings code would then call `HomeFolder` and a helper that reads a variable and applies the absolute rule in one step, instead of passing `getenv` results around. Copying the helpers into the module code would let the two rules drift apart. Once the passwd lookup moves out, `pwd.h` is no longer needed here. I still need to check that the shared header is included, and that nothing else depended on the old file-local definitions.

In the module loader, an empty `ProgramFolder()` should stop the search and record a distinct module error, rather than attempt `dlopen` on relative paths. Tests should cover these cases: a relative or blank-only HOME falls back to the passwd entry, a relative XDG_CONFIG_HOME falls back to the home-based default, and an empty program folder gives that error without any load attempt.